The data import window has two problems. Opening the column mapping for a workbook whose title row runs to the sheet's last column (16,384 columns) is very slow. Every column of the destination table gets its own full list of the file's columns, so the work grows with file width times table width. The window also shows untranslated interface text: raw table names such as TCLIENTE, the separator and mode choices, the "Atención" title, and the raw commit error. The mapping should stay cheap for very wide files, and the user should see table captions and translated texts. The table that actually opens must not change.

In rellenaMapeo, the code builds a QStringList called origen from the first row. It uses either the titles or the reference column names, depending on CHTitulos. Then it adds one row to TMapeo for each non-calculated column of the destination table. Each row gets a new QComboBox filled with cb->addItems(origen). A wide sheet can reach 16,384 columns, so every combo copies 16,384 strings. QComboBox's default size policy then measures every entry to find its width. The cost is the file's width multiplied by the number of table columns, and the measuring is probably what hurts most.

I plan to build the list once as a QStringListModel owned by the dialog. I'll keep it in a member, m_columnasOrigen, which needs declaring in the header. Every combo will share it through setModel. A shared model is fine here because each combo keeps its own current index, and the selection code after it only sets indices. To avoid the measuring, each combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. That gives a width from a fixed number of characters.

rellenaMapeo can run again, and then the old rows go away. I can't delete the old model right away, because the combos being removed might still point at it while they are torn down. I'll call deleteLater on the old model instead, so it goes at the same time as those combos. Marking the old model for deletion first and then building the new one keeps the mapping consistent.

The second problem is how the window presents things. CBTDestino lists raw table names. I want each entry to show PresentacionCampos::RotuloTabla(name) and keep the name itself as item data. AcAbrirDestino then has to read currentData().toString() instead of currentText(), or AbreTablaDestino would get the caption. The manual-name path through ETablaManual stays as it is. The "Tabulador" entry and both CBModo entries go through TIdioma::traduce. I need to check whether anything compares CBSeparador's or CBModo's text to the Spanish literal. If something does, translation breaks it, and it should compare by index instead. The retry message in AplicaCambios gets a translated "Atención" title. Its error text comes from TextosMotor::TextoError(e) rather than e.message(), so the engine's message reaches the user in readable form. The SQL explorer's commit dialog should get the same treatment, along with the other windows that pick entries by display text: the tariff increment form and the filter builder.

There is one edge case: when the file has no columns, origen is empty, the model is empty, and the selection loop doesn't run. That is the same as before. The "Manual" label and the checkbox captions stay literal for now.

For tests, the existing window test picks TCLIENTE with setCurrentText. That stops working once the text is a caption, so it has to select by findData. I'll also add a test that writes a tiny xlsx whose title row has CODIGO followed by 16,383 more columns, plus a few data rows with a value in the last column. The test opens the mapping and imports, and checks that the window stays usable and that the rows land in the table. The point is to pin down that the mapping opens within bounds and the data still imports correctly.